Quitting the application can crash or misbehave. Pending work on the main run loop (timers, posted tasks, descriptor watches and deferred releases) is only released when the process's statics are torn down at exit. By then the application, the web engine and the registries those closures call back into may already be gone, or the loop itself may be half destroyed. A closure whose destruction touches the loop, such as a web view closing its page and re-arming a watch, can also find the loop mid-clear during a reset. Every way out of a session should release pending work cleanly while everything it depends on still exists.

Today RunLoop::main() returns a function-local static, so the loop is destroyed at exit in whatever order the statics happen to unwind. To keep it alive long enough, the Browser's shared slot and the Application's instance accessor each call RunLoop::main() before building their own statics. That only orders the loop against those two. Anything else whose destructor reaches the loop is on its own, and the closures the loop still holds are released during static teardown, when the engine and the application may already be gone.

reset() has a second problem. It invalidates the timers and then clears timers_, watches_, releases_ and posted_ in place. Each clear destroys closures while the container is still being modified. If one of those destructors calls back into the loop, for example by adding a watch or posting a task, it touches a table that is in the middle of being cleared. Timer::invalidate has the same flaw on a smaller scale: assigning nullptr to action_ destroys the closure inside that assignment. If the closure's captures invalidate the same timer again, it re-enters a std::function that is partway through being replaced. I'll move action_ into a local first, so the member is already empty before anything is destroyed.

The fix I want is a cancelAll() on RunLoop that swaps each table out into a local, taking posted_ under postedMutex_, and only then releases the contents. Any callback then finds a whole, empty loop. The closures in posted are destroyed after the lock is dropped, so a destructor that posts again will not deadlock. Work added during a release lands in the fresh tables and is picked up on the next round. The rounds stop as soon as every table was found empty, with a cap of 100 so that a closure which always adds more work on destruction cannot hang the way out. reset() becomes cancelAll() followed by its clock setup. Timers are still invalidated, as before, so that outstanding shared_ptr<Timer> holders see them as dead.

I could instead keep the static and add more "touch RunLoop::main() first" calls wherever the order matters. That is fragile and still releases closures at the wrong time. I'll leak the loop instead with a static pointer to a new RunLoop. That way any static destructor that reaches it finds it intact, and the RunLoop::main() calls in the Browser and Application accessors can go. The header should say the loop is never destroyed. The application entry point then needs an explicit ending: after sendWillTerminate and synchronizing the defaults, it calls cancelAll() while the application and engine are still alive, then Browser::shutdown(), then cancelAll() again for whatever the engine's stop posted. The other routes out of a session, such as the end of a script or a full screen still up, probably need the same ending, and I still need to check that they all reach it.

One edge case is the cap. If work is still being added after the last round, that last batch stays queued on the leaked loop, which is acceptable at exit. The mutex guard matters because other threads may post while cancelAll runs.

Tests should cover these cases. A timer whose closure owns an object that posts a task or adds a watch on destruction leaves the loop empty after cancelAll. A closure that re-posts forever still returns. A timer action whose captures invalidate their own timer does not crash. reset() still drops all pending work and switches the clock.